Several built-in painted themes repeat the same boilerplate. Each one paints the scene into a master image, paints it again with the eyes closed, crops a blink patch and writes it out, then turns the patch's pixel rectangle into a normalized region by hand. The water-ring theme entries also re-spell the same block of JSON fields in a loop. The frog pond, the cat blossom scene and the firefly lake each carry their own copy, so a tweak to the manifest schema or to the patch handling has to be made in several places.

I want this shared scaffolding in one place. The generated theme assets and manifests must stay exactly as they are now.

Today paintJunglePond builds a master surface, runs paintScene with eyes open and hands the result to writer.setMaster as "master.webp". It then paints a second surface with eyesClosed set to true and crops a rectangle around the frog's eyes. The rectangle is anchored on kFrogX, kFrogEyeDX and eyeY, is 112 pixels tall, and is written as "frog-eyes-closed.png". Finally the same four integers go through the local region helper to produce the manifest's closedPatch. paintBlossomPeek runs the identical sequence for the cat with a 150-pixel-tall patch, and its local region helper is the same left/top/right/bottom division by kWidth and kHeight. The water rings in the jungle pond and in paintFireflyLake differ only in ring positions, radii, phases, cycle counts and the shared color, alpha, flatten and widthDp.

The cleanup puts this in a shared theme-parts header that each theme includes. That header gets three pieces. The first is a regionNode that takes the canvas size, so each file's region becomes a thin wrapper. The second is a PixelRect and a paintMasterAndBlinkPatch that paints both variants, sets the master, crops and adds the patch, and returns the normalized region for that patch. The third is a waterRings builder that takes per-ring tuples of u, v, radius, phase and cycles plus the shared styling. I return the region from the blink helper rather than have callers recompute it, because the patch rectangle and its manifest entry should come from one value and cannot drift apart. I keep region as a local wrapper rather than inlining regionNode everywhere, because the leftEye and rightEye entries still call it many times.

The blink helper has to take the scene painter as a callable with the existing signature, a cairo_t* and a bool. Both themes' paintScene already match that. It must keep writing the master under "master.webp", and I have to make sure the crop truncation is unchanged. The callers still do the static_cast<int> on the patch coordinates, so PixelRect holds ints and the region is computed from those truncated ints, as it is today. For the rings, the jungle pond had no cycles field and used 1 everywhere, so each tuple passes 1 explicitly. Firefly lake's third ring keeps its 2 cycles. ringCount stays 3 inside the builder, since both themes used 3.

paintSeasideDaisies also gets the new include and some reflowed lines, but its painting logic stays the same. Other themes that hand-roll similar patches probably should move over too. That still needs a look before I claim the sweep is complete.

For a test, the strongest check is a golden comparison. The rendered manifest JSON for the jungle pond, blossom peek and firefly lake should match byte for byte before and after: closedPatch, waterRings order, field values and integer versus double types. The patch PNGs should keep identical dimensions and pixels. A unit test on regionNode and waterRings with a small hand-computed case would pin the normalization and the field names directly.